The e-commerce order list opened by AbrirEPedidos should always come up in the order the orders were staged, which is ascending ID_PE, whichever way the orders were read. Today the pending-by-profile load and the batched load by order number each sort in their own way, and the empty-result load does not sort at all. Users should see one consistent order in every case.

AbrirEPedidos fills fdQryEPed in one of three ways. The pending-orders branch queries kSqlEPedidosPendentes for a profile and then calls fdQryEPed.sortBy on ID_PE. The branch taken when cdsPedidosECommerce is empty loads kSqlNenhumEPedido and applies no sort. The last branch runs the query in chunks of order numbers, appends each chunk's rows to a vector, stable-sorts that vector by ID_PE as an integer, and hands it to loadRows. So the ordering rule is written twice, in two different ways: a sort on the dataset and a comparator on raw rows. Only the sortBy call probably leaves the dataset itself carrying the ordering, and one branch has no ordering at all.

I will drop both per-branch sorts and call sortBy on ID_PE once, after the if/else and before the commit, so every path ends up ordered the same way. The empty-result case then gets the call too, which should do nothing on zero rows. Since the rows vector is dropped after each chunk, I will also move its rows into linhas instead of copying them. I still need to check two things. First, that sortBy compares ID_PE numerically, as asInt did, and not as text. Second, that passing false for the flag means ascending. A test should load orders across more than one chunk, with IDs that arrive out of order, and check that the result is ascending by ID_PE. It should check the same for the pending path, and that the empty case opens cleanly.